Pressing Delete on a relation cell in the heirs grid should empty that cell, but it sometimes does nothing: the cell is only cleared when the grid itself also saw the key press. Delete should clear a non-entry relation cell reliably, and Delete inside an open cell editor should still remove just one character.

The filter in `RelationCellKeys::eventFilter` clears the relation cell on the Delete key release. It only does so when `m_deletePressed` is set, and that flag is recorded on key press only after the `m_grid->hasFocus()` check. So if the press is taken somewhere else before it reaches this filter (probably a shortcut or another filter), the flag stays false and the release does nothing. The extra bookkeeping adds no protection worth its fragility. I will drop the flag and clear on any non-auto-repeat Delete release while the current cell is in `RelationColumn` and `m_heirs->isEntryRow` is false. This means removing the member from the header and the `<utility>` include that `std::exchange` needed.

The open-editor case is the one to watch. The comment already says that keys the editor leaves unhandled reach the grid, and a release of Delete could be one of them. A test should open the relation cell, put the cursor at 0 and press and release Delete. It should then check that the editor has lost exactly one character and that the stored relation is still intact. The existing row-deletion test should keep passing too.